Reading a document whose objects repeat keys gets slow as the document grows. Each time the reader looks at a server map or a known-field object, it scans every recorded repeated key in the whole document to find the ones that belong to that object. A long server list with many repeats therefore takes time roughly quadratic in its size. The reading should stay proportional to the document's size while the results stay the same: earlier profiles must still be checked, and known fields given twice must still be refused.

The Reader keeps a reference to the vector of RepeatedKey records, each holding the object pointer it was repeated in, the key, and the earlier value. Two places consult it. servers() reads every earlier profile whose object equals the current path. refuse_repeated_known() fails with "duplicate field `…`" when a repeat at the current path names a known key. Both walk the whole vector and compare json_pointers. That linear walk runs once per object visited. In a list of many servers, each with its own repeats, the total work grows with objects times repeats.

I'll index the repeats once in the constructor, keyed by the object's pointer string from to_string(). The index maps that string to pointers into the caller's vector. Both call sites then ask a small helper for the entries at one path, and that helper returns a shared static empty vector when nothing matches. I use a std::map with std::less<> to stay close to what the file already uses. A hash map would also work, but the log-factor lookup is enough. Storing pointers keeps the caller's vector as the owner, just as the old reference member did. The Reader must still not outlive that vector, and probably nothing else needs to change. Because the index appends in input order, repeats at one object keep their original order. So the first duplicate reported and the order in which earlier profiles are read stay the same. One thing to check is that to_string() is exact for keys that need escaping, such as "/" or "~". Pointer escaping should make it one-to-one.

Tests should pin behaviour for repeated server names, including names with "/" and "~" in them. They should also check that a repeated known field is refused with the same message. A large generated list with many repeats should parse quickly.